The employee link form (TfmDadosEmpreg) shows its formatted fields as raw digits. These are PIS/PASEP, dates, CPF, CBO, municipality, leave dates, the desligamento date and the CNPJs. They should show their entry masks: dots, slashes, hyphens. The stored row must still hold only the digits that were typed. A masked field must not leak its literals into the record. Opening a stored link and saving it unchanged must write back exactly what was there. Without masks, data entry is error-prone and the form does not look like the one users know.

Today the `de` helper in `criaControles` builds every MaskEdit without a mask. Its maximum length comes from the size of the bound field in `vinculo()`. So dePisPasep, deNascimento and the rest accept and display bare digits. The tests that read these edits with `text()` only pass because nothing but digits is in them. Once a mask puts literals into the display, `text()` no longer equals the stored value. That is why the existing PIS and desligamento-date assertions have to switch to `textoArmazenado()`. The companion test file also gains a `guardado` helper for this.

I give `de` an optional mask argument and pass it to the MaskEdit constructor. Each mask is a named constant, declared once, in the "9…;0;" form. The ";0;" part tells the edit to keep only the typed characters. When a mask is set, the max-length-from-field path no longer applies, because the mask fixes the length. The edit also needs enough width for its literals, so `cabeMascara` sizes it from the rendered mask text. The CNPJ with its 18 characters is the widest case. The other obvious option is to format in the load and save code. I reject it because it scatters the formatting and risks writing literals into the row.

The CNPJ fields carry one extra behaviour. A CNPJ that passes its checks switches to a mask with escaped literals. A refused one keeps the declared mask and holds the focus. The `cnpjAceitoGanhaAMascara` test covers that case, so the tests here only need the digits-stored guarantee.

Partial masks are the edge cases. The desligamento date is "99/99/" with no year. Leave dates are "99/99". CBO starts with an "a" slot. Each must store its four or six characters and never a trailing slash. Fields whose values are cross-checked also need care in the test: nationality against year of arrival, admission type, contract salary type, leaves against QtDiasAfas, and the union CNPJs against the sindicalizado flag. Each scenario has to open with companion data that makes the typed value valid. Otherwise OK is refused and the save assertion is meaningless. I build those dependencies with `tresAfastamentos` and a sindicalizado map. For the first associative CNPJ, that map has the CNPJ itself blanked.

In this file I add two tests. The first is data-driven, one row per masked control except dePisPasep. Each row types the digits through the keys, checks `displayText()` against the formatted value, and saves with the focus on BtAjuda so only the typed field is left. It then checks that `campoGravado` returns exactly the digits typed. The second opens a stored link with every masked field filled and checks each display. It then saves without a change and compares the stored row before and after. For that comparison, `linhaGravada` reads bd8vinc field by field. It skips the Txt* descriptions and the municipality name and UF, because the checks rewrite those beside the codes and they would cause false mismatches.

The tests pin down three things: the literals show, the digits are stored, and an untouched save is a no-op on the masked columns. I still need to check whether other forms or the load path rely on reading `text()` from these edits. Those would need `textoArmazenado` too.